A whole-drive list walks into every folder under the root, including those where other file systems are mounted, such as proc, sys and other disks. That makes the list slow and fills it with entries that do not belong to the drive. A whole-drive list should cover only the file system it starts on, and the test harness has to be able to check this.

The walker now records the device of the starting folder when the run is a whole-drive start. It then drops any opened folder whose device differs. To test this I need the test file system, SteeredFileSystem, to fake a mount point, because a real one cannot be set up in a test. So I override status: call the POSIX version first, and if the folder's last path component is in a new otherDeviceFolders set, add one to the device. The walker asks for the status of an already open descriptor with an empty path, so there is no name to match. In that case I read /proc/self/fd/<at> to get the folder's path and take its last component. This ties the harness to Linux, which is acceptable for the tests. When the set is empty I return the real status untouched, so other tests see no change.

Matching on the last component alone is deliberately loose. A name in the set counts as another device wherever it appears in the tree. When the status call fails, the walker enters the folder rather than skipping it. A test should put one folder name in otherDeviceFolders and run a whole-drive list. The list should leave that folder and everything inside it out, while its siblings still appear. A run that does not start on a whole drive should still list that folder.